The benchmark file keeps the four sort benchmarks as one-line function bodies, and that does not match the project's formatting style. Other files are being brought in line with the formatter at the same time, and this file should be too, so that formatting checks stop flagging it.

Right now BM_SortByReceived, BM_SortBySubject, BM_SortByFrom and BM_SortBySize each sit on one line, with the body in braces after the signature. Each one just forwards to SortFolder with one MessageColumn value. The formatting in use probably puts every free-function body on its own lines. The other files being reformatted alongside this one split one-line free functions such as RealLookup and Q the same way, while short member functions like Rows stay inline. So these four should become multi-line too, and then the formatter run leaves the file unchanged.

This is formatting only. Each benchmark keeps its name, and each passes the same column to SortFolder, so behaviour stays the same. If the benchmarks are registered somewhere else in the file, that registration needs no change. I am not adding a test, since nothing observable changes. The check is that the benchmark still builds and that rerunning the formatter produces no further edits.